After a fit, the population markers on the fit plot and the populations panel show only point values. The user needs them to also show the bootstrap's 68 % intervals for each population, and a band on the distribution, whenever a bootstrap has been run. Without this, the spread of the results cannot be judged.

Right now _plot_result calls mark_populations on the third fit axis with nullptr as its last argument. _fill_summary calls populations_panel->show_result with only the fit. So even once the settings panel gains bootstrap samples and a seed, nothing it produces would reach the display. The window probably keeps an optional bootstrap_result member. I pass a pointer to its contents when it is set and nullptr when it is not. mark_populations already takes a pointer that can be null. I am assuming show_result gets a matching second parameter, and that needs a look. A nullable pointer fits better than passing the optional itself, because it matches the existing mark_populations signature.

Edge cases come from how samples are counted. With samples set to off, bootstrap_result should stay empty, and the display should look exactly as it does today. The reset also matters: bootstrap_result must be cleared, or recomputed, before a new fit is plotted, so that stale intervals never sit next to a new fit. A test should check three things. With no bootstrap, nullptr reaches both consumers. With a bootstrap, the intervals appear. A stale bootstrap result is not shown after a refit.